Parts of the source tree have drifted from the project's formatting style. In this file, the signature of draw_mesh and its three calls in interpolation_picture are wrapped by hand rather than the way the formatter lays them out. Elsewhere, include blocks are out of order and trailing comments are misaligned. The wanted outcome is source that matches what the formatter produces, with no change in behaviour, so that running the formatter leaves the files untouched and later changes show only real edits.

As the code stands, draw_mesh breaks its parameter list after the std::function argument, so line and fill sit on a continuation line. The first two calls in interpolation_picture put the mesh size and lambda on the first line and align the two QColor arguments under the opening parenthesis. The default case, with its multi-line lambda, is also aligned under that parenthesis. The drawing itself is fine. Only the layout differs from what the project's formatter would give, so every formatter run rewrites these lines and clutters the history.

The fix is to take the formatter's output as it is, not to tune the hand wrapping. The signature then fills the first line up to and including the line colour and wraps only fill. Because each call has a lambda argument, the formatter breaks straight after draw_mesh( and indents the arguments one level. That looks a little odd for the one-line lambdas, but I keep it. Hand-tuning would only be undone on the next run. Changing the style configuration to suit this file is out of scope for a whitespace-only pass.

The other files in the sweep get the same treatment: includes sorted and grouped, gtest moved into its own block, trailing comments realigned, and long arrays and lines wrapped. The bodies must stay identical, namely the lambdas, the mesh counts 6, 6 and 8, and the QColor values. A formatter check in CI that fails on any rewrite is the real guard here. Beyond that, the existing picture and window tests should still pass without change, which shows that nothing changed but layout.